Images decoded through Susie-style plugins lose any colour profile embedded in the file. They end up treated as sRGB, so wide-gamut or otherwise tagged images display with the wrong colours. The stated colour space should travel with the image through loading and conversion.

Right now TSPIGraphic::Load runs the plugin job, checks that it isn't empty, keeps the job and fires Changed(). Nothing reads colour information out of the bitmap header the plugin returns. TGraphic is getting a ColorProfile member, with null meaning sRGB or no profile stated. So in Load I'll derive the profile from the job's info block using BitmapHeaderProfile. I pass the size as well so a truncated header can't be read past its end. That needs InfoSize() on TInSPIAbleData, which returns the LocalSize of the info handle or 0 when there is none.

ConvertTo has two exits: the palette/store path via LoadFromStore, and the stream path via LoadFromStream over a TTwoPartStream. LoadFromStream probably sets the target's profile from the bytes it reads, so I'll assign the graphic's ColorProfile after each load rather than before it. Once it's copied, Release() can't lose it. The Assign methods of TBitmap, TDIBImage and TJPEGImage also copy the profile, so it survives later assignment. Tests should cover three things: a plugin header carrying a profile yields a non-null ColorProfile, both conversion paths keep it, and an empty or absent info block yields null.